The test that opens the application's windows with the shipped data never opens the climate windows: the climate list, the climate editor and the new-climate wizard. Whatever it checks across windows is therefore never checked for them. They should be covered, with a real climate displayed.

Inside its scope, the test builds a set of windows on the loaded data module and drives a few actions on them: the About box, the options, the materials search, seams and the translation windows. Afterwards it collects a `missing` list, probably texts the exercised windows asked for but did not find. Because no climate window is ever built, none of their texts take part in that check. I add `TfmMeteos`, `TfmMeteoEdit` and `TfmMeteoNew` to the same scope rather than writing a separate test. That way they run against the same sandbox and feed the same `missing` collection.

An empty list window would exercise little, so I show `TfmMeteos` and call `SelectRow(0)` so that a climate's details are filled in. I open the editor on `dm->Climates().Items(0)`. Both of these rely on the shipped data holding at least one climate, which probably needs a look. The editor and the wizard are parented to the list window, which is parented to the main window. I show the wizard and then close the list before the scope ends. The test should pin down that opening these windows, with a climate selected and loaded, adds nothing to `missing`.